The shell still speaks in macOS terms even though the program runs on a Linux desktop over udisks2. The delegate is called AppDelegate and has Cocoa-style lifecycle methods. Settings live in "UserDefaults". Autostart is a "login item". The tray icon is a "status item" and the popover a "dock popover", and the Files and Disks actions mention Finder and Disk Utility. Anyone reading or testing the code has to translate all this. Rename these pieces to match the desktop the program actually runs on, without changing behaviour, so the code says what it does.

The AppServices header is the platform seam for the delegate. Today it forward-declares AppDelegate and UserDefaults and includes services/loginitemmanager.h. It holds a unique_ptr<LoginItemManager> named loginItems. Its factories for the popover, the main window, the preferences pane and uninstall all take an AppDelegate&. production() and offerMove take a UserDefaults&. The header's own comments already say "udisks2", "the tray icon" and "Launch at login". Only the type names and the loginItems member still point at Cocoa. That mismatch is the whole problem. It is naming, not logic.

I am renaming the types across the project: AppDelegate becomes Application, UserDefaults becomes SettingsStore, and LoginItemManager becomes AutostartManager, with the member loginItems becoming autostart. In this header that means replacing the include and the forward declarations, and updating every std::function signature. I could add aliases, for example a using LoginItemManager = AutostartManager, to soften the transition. I'm not doing that, because it would keep the old vocabulary alive. A clean rename lets the compiler find every remaining use.

Elsewhere the same pass renames more. The lifecycle methods become start, shutdown and reopen, and storeDidChange becomes volumesChanged. The accessors become trayIcon, popover, windowIcon and autostart. DockPopoverController becomes VolumesPopover, and StatusItemController becomes TrayIcon. The headers stores/defaultskeys.h and jsonfiledefaultsbackend.h become their settings equivalents, and DefaultsKeys becomes SettingsKeys. The production() implementation has to follow with the new includes, lambda parameter types and member names. So do the tests: fixtures construct Application and call start(), and subclasses such as UndeletableLoginItem derive from AutostartManager.

I am leaving the stored key names alone. SettingsKeys::loginItemDefaultApplied keeps its name, and presumably its string value. Existing users' settings files must still be read, and renaming persisted keys would silently reset their choices. I'll check that no on-disk key string or D-Bus name changes as part of this. Some lambda parameters are still called delegate, and this file's field is still called defaults. Both are harmless locals, and I'll leave them for now.

For tests, the existing preferences-pane and delegate tests should pass unchanged apart from the new names. That confirms the behaviour is the same. The first-start check on loginItemDefaultApplied in particular still needs to pass, since it shows persisted keys kept their meaning.